Saving the kept imprint does not go through the same durable save path as the rest of the documents' files, so a power cut right after saving could leave it lost or damaged. It should be written as reliably as every other file, and report failure when the write is incomplete.

Today `keep` writes the imprint through a plain `QSaveFile`. It opens it, calls `write` with `pictureData()` without checking the result, and returns whatever `commit()` says. The only earlier branch removes the file and returns true. `QSaveFile` gives an atomic rename, but probably not the flush-to-disk guarantees our own `SafeSaveFile` wrapper is meant to give. The other files, including the kept-copy path that is also moving to it, are written with that wrapper.

So I switch to `SafeSaveFile` with its `open()`, `device()` and `commit()` calls, dropping the `QSaveFile` include. I take the bytes once so I can compare `write`'s return value against `bytes.size()`. A short or failed write then makes `keep` return false instead of committing a truncated imprint. The removal branch stays as it is. Tests should check that the stored file matches `pictureData()` byte for byte, and that an unwritable target makes `keep` return false.